The main window shows several user-facing strings as hardcoded English literals: the device-found / device-not-found label, the warning when the VMR renderer is unavailable, the exit confirmation, and the "save the picture?" prompt. Those texts ignore the application's language records, so users running another language see English in these spots. The VMR warning is worse: it shows the raw word "NoSupportVMR" instead of a real message. Separately, the unsaved-image check only looks at the undo count, so a pending image-processing operation does not trigger the save prompt. All of these should behave properly.

Right now FormCreate sets DeviceInfo_Lab from two QStringLiteral values chosen by Globals.DevicePresent. TntFormActivate, Exit_BtnClick and WhetherSaveImageMessage each pass literal English text and a literal "Attention" title to TMessageBoxDlg::ShowMessageDlg. The VMR one passes the identifier-like string "NoSupportVMR" as its body text, so what the user sees is a key, not a message. StillImageModified ends in `(Globals.UndoStepCount > 1 || false)`, where the `|| false` is a leftover placeholder: it means "something else should also count as modified" but was never filled in.

The project already keeps localized text in tables that the language-record and default-data headers expose, so I want these calls to read from those tables instead of adding new strings. LabelCaptionData indexed 0 for present and 1 for absent keeps the same ternary shape. For the dialogs I'll use MessgeBoxData with the MsgBox enum entries NoSupportVMR, WhetherExitQZ, WhetherSaveImage and AttentionTitle. The spelling of MessgeBoxData is unclear, but it is the existing name, so I keep it. I could have run the literals through Qt's tr(), but that would create a second translation path next to the one the rest of the app probably uses. For the placeholder, CommonData.ImageProcessPending is the flag that marks an unapplied processing step, so it takes the place of `false`.

Things to check. The label index order must match how LabelCaptionData is filled: 0 must be the "found" text. The tables have to be loaded before FormCreate runs, or the label comes out empty. That depends on startup order in createWindows and the language loading, so it still needs a look. The button arguments and the "== 1" checks stay as they are, so the exit and save behavior is unchanged apart from the text. Adding ImageProcessPending means the save prompt may now appear in cases where it did not before. That is intended, but the flag has to be cleared after saving, or users will be prompted again and again.

A test should check that with DevicePresent true and false the label shows the current language's entries. It should also check that StillImageModified returns true when UndoStepCount is 1 or less but ImageProcessPending is set, and false when neither holds or when no pixmap is loaded. Finally, the VMR warning should show a real sentence, not the key.